When a file set is written and the file system has no hard links, the old bytes of each file are kept as a copy so that a roll-back or a finishing can put them back. Today that copy keeps the file's mode but not its times. A file put back after a failed write therefore looks freshly written. A recovery that compares file times with its log can then take the sub-program file for one written after the log. Restored files should carry the times they had before, and the roll-back test should check that.

In KeepOld, when no hard link can be made, the old file's bytes go through a copy that is written and then sealed at the target. The mode is carried over, but nothing sets the times. The copy ends up with the time of the write, and a roll-back moves that copy back in place of the file. So the bytes and the mode come back as they were, while the modification time says "just now". Anything that judges by time, such as a recovery reading its log, is misled. The fix belongs in the copy step. After a successful Write, I set the access and modification times from the stat already held in o.seen, using futimens on the copy's fd, before Seal. Doing it on the fd avoids a second lookup by path. Doing it before Seal means the sealed file already has the right times. I ignore the result on purpose: a file system that keeps no times just leaves them, which is no worse than today. I call futimens only after a successful Write, so the existing error path still sees the Write or Seal error.

The test EveryFileKeepsItsOldBytesForTheRollBack sets a mode on the sub-program file and checks it after the failed set. I also set its last write time to an hour before now, so that a fresh write time cannot pass by chance. Then I expect fs::last_write_time(sub) to equal that value after the roll-back. That needs <chrono>. Its comment should now name times along with mode, and say why a recovery cares. Since the case list covers both hard-link and copy file systems, the check holds in both.

Separately, a nested if holding a multi-line EXPECT_EQ in the stick-removal test gets braces, for readability only.